The shared test fixture for the engine tests has terse or Danish-named members: a static helper called `rec` that pulls the stored record out of a tree node, and a file-list widget called `filer`. These names are hard to read for anyone new to the suite and sit awkwardly beside English names like `captions`, `node` and `selected`. The fixture's public surface should use clear English names: `record` for reading a node's record and `files` for the file-list tree. Every test that uses the fixture should keep compiling and keep checking exactly what it checks today.

The fixture exposes a static `EngineFixture::rec(node)` that returns the `StrukturRec` stored on a `QTreeWidgetItem`. Tests read `.mappe`, `.filnavn` and `.ID` from it to check what the engine put into the folder and file trees. The fixture also owns four tree widgets: `s1`, `s2`, `mapper` and `filer`. The constructor adds them to a layout, sets two columns on the last two, and hands `filer` to the engine through `SetFilList`. The abbreviation `rec` and the Danish `filer` are the two names I want to change. The rest of the fixture's vocabulary (`captions`, `node`, `sorted`, `selected`, `list`) is already English and descriptive.

This is a pure rename with no change in behaviour. `rec` becomes `record` and `filer` becomes `files`. I am leaving `mapper` alone for now, and the engine's own API names such as `SetFilList`, `DirMappe`, `Filnavn` and the `StrukturRec` fields stay as they are. Renaming those would reach into production code and the data format, which is a much larger change. The fixture is test-only, so its names can move freely. I also considered keeping `rec` as a forwarding alias, but with a single test suite as the only caller, two names for one thing would only confuse. A clean cut is better, and the compiler will catch every caller I miss.

Callers are spread over several test files. The file-tree and folder-tree tests call `rec` heavily, inside loops over top-level items and children, on single top-level items, and nested as `rec(EngineFixture::node(...))`. The punkt-structure tests use it too. The listing tests use it inside their `nodesOf` and `wholeTree` helpers and call `f.filer->clear()`. The copy-list tests call `Fixture::paths(f.filer)` and `f.filer->clear()`. The delete tests read `f.filer->topLevelItemCount()`. The fixture's header and the definition of `rec` need the matching rename, and anything else in the fixture implementation that touches `filer`, such as `list()`, probably does as well; I still need to check that.

One line gets longer than the formatting limit after the rename: the `record(node(f.s2, "liste.txt")).filnavn` comparison. I will wrap its second argument onto a continuation line rather than leave it overlong. Everything else keeps its shape. Expected values, image indices, counts and the order of assertions stay exactly as they are, so the rename cannot slip in a semantic change unnoticed.

The risks are small. A call left behind will fail to compile, so nothing can silently keep the old meaning. The one thing to watch is that no local variable or lambda parameter named `files` or `record` in a test shadows the new fixture member in a confusing way. Inside `wholeTree` the lambda parameter is `n`, and in `nodesOf` the local is `r`, so both are fine. A member named `record` next to a `StrukturRec` type is unambiguous too.

No new tests are needed. The existing suite is the check: it should build and pass with identical assertions. That shows `record` still returns the node's stored `StrukturRec` and that `files` is still the widget registered through `SetFilList`. The delete and copy-list tests that count its top-level items, paste from it and clear it cover the second point.